Columns in the text grid view widen only for texts known when the view is laid out. A long text written into a cell later, such as a module name, is clipped. The column should widen to fit it, while short texts keep the designed width.

Right now the view widens a column only when makeRoomFor(column, text) is called. That call grows the column and the view's width by the same amount, and leaves the column alone when the text already fits. Text written into the grid afterwards through setCell probably reaches the view only as a repaint. Nothing measures it again, so a long value is cut off. I want the view to react to cell changes by running the same makeRoomFor logic on the new text. I do not want to resize columns to their contents, because that would throw away the designed geometry and could shrink columns, which the existing test forbids.

The edge cases are a short text, which must change nothing, and a text that is exactly as wide as the column. I also need to find out how the view gets cell updates from the model, and that probably needs a look. The test extends the existing geometry case. First it writes "ok" into cell (2, 3) and checks that column 2 stays at 50. Then it writes "SIM 16S LFP parallel module" and checks that the column ends up wider than the text's horizontalAdvance. The test converts that name with utf8 from ui/qt_text.h.